The receive buffer only accepts serial input one byte at a time, so a reader that gets a whole chunk from the port has to feed it in byte by byte, taking the lock for each byte. Chunks should be accepted whole, with frames cut and end positions exactly as today.

Right now OnRxByte takes mutex_ and does all the per-byte work itself: wrapping once length_ reaches kCapacity, advancing counters, marking frame boundaries. The serial base class that KVSerial overrides already has an OnRxBytes hook with a pointer and length, so KVSerial can hand over a piece read in one go. It still has nowhere to send that piece except a loop over OnRxByte, which locks and unlocks once per byte. I'll move the body of OnRxByte into a private Take that assumes the lock is held. OnRxByte then locks and calls Take once, and a new OnRxBytes taking a std::span locks once and calls Take for each byte. That keeps a single copy of the wrap and frame logic, so a second loop can't drift away from it.

The thing to pin down is that both paths behave the same. Two complete answers plus a stray start byte should give the same frames, lengths and stream end offsets, and the same Received() count, whether they are fed whole or byte by byte.